When the metadata tool can't be started at all, or when it is killed by a signal while listing a single photo, the photo listing shows nothing useful. The affected photos simply come out as unlisted, and no reason is given. The user can't tell "this photo has no tags" apart from "the tool never ran" or "the tool crashed". Each affected photo should carry a readable reason: either that the tool could not run, with the system's explanation, or that it was stopped by a signal, with the signal number.

Today RunTool fills a RunOutput with an errno and an exited flag, plus the tool's output and messages. When output.error is nonzero, ListBatch logs the output and returns at once, so every photo in the batch keeps whatever state it had and no listError is set. In the single-photo path, listed already becomes false when the tool didn't exit. That is correct, but the reason is lost because RunOutput never records which signal ended the process. The child process object already exposes termSignal, so I only need to carry it through.

I'll add a signal field to RunOutput and fill it from tool.termSignal. In ListBatch, a failed run will set listError on every index in the batch, built from kExifProgram and SystemReason of the errno. SystemReason comes in through the SafeWrite header, which is why I'm adding that include. In the single-photo branch, a run that didn't exit will get a message naming the signal. I'm keeping this in ListBatch rather than RunTool because RunTool knows nothing about photos or their tags.

The multi-photo path that follows still calls ReadBatch only when the tool exited. How photos are handled when the tool was signalled there is a separate matter, and it still needs a look. Tests should cover three cases. First, a missing executable should set the "could not run" reason on every photo in the batch. Second, a single photo whose tool is killed by a signal should be unlisted, and its message should carry that signal number. Third, a normal exit should leave listError empty.